The Sequencer is still the one application object. It holds the song, the clock, the audio stream and the whole editor state: current tab, palette drag, selected step and song, name entry, the user bitmap list. It also reaches into the display and input, and it saves and loads song files itself. Its tests therefore have to build a display just to exercise the engine, and offline rendering drags the editor along. I want the playing engine to stand on its own, knowing nothing of screen, input or files. Editor state and song files should live outside it, and the editor tests should keep checking the same behaviour against that split.

Today the editor tests reach everything through `rig.seq`. The tab is set and read as `rig.seq->m_Tab`, the drag state as `m_PaletteDrag` and `m_PaletteReplace`, the hovered step as `m_SelectedStep`, the song list cursor as `m_SelectedSong`, and the name length as `m_NameLength`. The bitmap menu count is `m_BitmapCount`. Palette slot names and wavetables are read off the display as `rig.display.m_SlotNames` and `rig.display.m_Wavetables`. A song is written with `rig.seq->SaveSong()`. All of that reflects the Sequencer doubling as the editor, with `SequencerSetup` carrying a `Display*` and an `InputState*` it only needs for editing and files.

The cause is plain coupling. The engine header declares listing sizes, name length limits and `kNameEntryFinished`, which have nothing to do with playing sound. I am giving the engine a narrow surface instead: `Capture` and `Apply` to take the song out or put one in, edit operations tagged by `SongEdit`, and a `Palette` that owns slot names and the tables the voices read. The editor keeps its own state. The rig then exposes `rig.editor` for UI state and `rig.palette` for slot names and tables, while `rig.seq` stays for the song data itself: arrangement, pattern bank, name buffer and position.

I could have kept forwarding accessors on the Sequencer so the tests need not move. That would leave the engine still knowing about tabs and drags, which is what I am trying to end. Moving the fields and pointing the tests at the object that really owns them is cleaner.

Saving is the interesting case in this file. The song list test writes three songs only to fill the list. It now captures the sequencer into a heap `Song`, which is probably too big for the stack, and calls the free `SaveSong`, the same way the song file tests do through their `Save` helper. Because that bypasses the editor's name tab, no key delay follows the save. The `RunFrames(20)` that waited out "the saves' key delay" goes, and the expected repeat frames of 1 and 11 must still hold without it. The name entry test is different. It saves through Return in the name tab, so its "delay after a save" wait stays: that delay is editor behaviour and should survive the move. The bitmap writer header also moves from display to base, so the include changes with it.

Other files move too. The song file tests switch to `LoadSongFile(*seq, …)` and build a quiet Sequencer from a `Palette` seeded with start-up names. The display tests construct a `Display` with a palette and read tables from `palette->Tables()`. The offline engine replaces the headless program. The rig itself needs `editor` and `palette` members, and that needs a look when I change it.

What the tests here should pin down is unchanged behaviour under the new owners. A dropped palette sound leaves `m_PaletteDrag` at -1 and the rows unwritten. Hover edges map to step -1. The last tab ends at x 484. Arrangement letters work in every tab. An empty name saves as Untitled with name length 8. Releasing the bitmap menu over red.bmp loads it into slot 8: the name reads from `palette.Name(8)` and the first sample equals (0x10 - 128) / 128. Releasing elsewhere keeps `data/stepsine.bmp`.